The quit tests do not run the whole shutdown the way main() does. The test helper runs the application's event loop, triggers the "Quitter VeskoDesk" menu entry and returns once the loop ends. What main() does after the loop is never run, so anything that happens in that phase goes untested. That includes message boxes it may show and how it handles the store or a take-back still pending on the server. I want these tests to drive the real sequence from start to end, so that a regression in the after-loop part of quitting makes them fail.

Today `runAndQuit` sets up a watch that answers each message box once it is seen waiting and calls `duringQuit` once the window is gone. It looks up the "Quitter VeskoDesk" action among the window's children, triggers it, or exits with -2 if there is none. It then runs `QApplication::exec()`, marks `loopEnded`, stops the watch and returns the status. Each test already builds its own `ApplicationQuit`, named `quit`, with the container, a window getter and a timeout; one test passes `std::chrono::minutes(1)`. The helper never touches that object, so whatever main() does with it after the loop is skipped.

The fix is to give the helper the test's `ApplicationQuit` and call `release()` on it right after the loop returns, as main() does. I pass the object in rather than building one inside the helper, because each test configures it itself and checks the outcome afterwards. Building it inside would hide that setup and make the helper's signature wider.

Order matters here. I call `release()` after setting `loopEnded` but before `watch.stop()`. That way the watch keeps running during the release step. Boxes raised there can still be seen and answered, and `duringQuit` keeps being called. The store test relies on `duringQuit` to let the held DELETE on `kWithdrawals` through and release the server, so it needs this. If I stopped the watch first, a box shown during release would probably block the test. Setting `loopEnded` first probably lets the watch tell loop-time ticks from after-loop ticks, but how it uses that flag still needs a look.

Adding a parameter named `quit` clashes with the local `quit` iterator inside the watch lambda, which would shadow it and be confusing. I rename that local to `entry`. Both call sites then pass `quit` after `app`. The tests should still pin down a status of 0 and the exact boxes seen. For the take-back test that is one box naming the take-back the server may still publish. For the store test it is the box saying the store could not be saved, now reached through the real after-loop path.